The request service can serve a plain socket without waiting, but a TLS connection cannot be handed to it the same way. Today a TLS connection only offers blocking sends and has no way to close its sending side while it keeps reading what the client still sends. We want a TLS connection to work as a full transport. It should advance its handshake on receive, send only what fits right now, send the close notification and then end the stream, and discard late client bytes. That way HTTPS connections run in the same non-waiting answering loop as plain ones.

Right now a tnet_tlsconn has handshake, recv, sendAll, shutdown and free. sendAll loops until everything is written, which is exactly what a loop that must not wait cannot use. The plain socket transport already has sendSome, endOutput and drain, and its test checks that the peer reads the end while the connection is still open. The TLS side needs the same three operations behind the tnet_transport interface.

I am adding tnet_tlsconn_send, a single SSL_write. On success it returns the count. When noteWouldBlock says the write is waiting, it returns TNET_ERR_WOULDBLOCK. Any other failure marks the connection failed and logs "SSL_write failed". On top of that goes a tnet_tlstransport class that owns the connection. Its receive first drives the handshake. It returns WOULDBLOCK while the handshake waits and RECV if the handshake failed, and it maps TLS_STATE to RECV. sendSome maps TLS_STATE to SEND. endOutput sends the close notification once, records that in saidGoodbye_, then calls shutdown(fd, SHUT_WR), so the client sees both the TLS close and the end of the stream. close must not send a second notification. drain uses tnet_sock_discard on the raw fd. After the goodbye there is no point decrypting, and the client's own close_notify arrives as bytes to discard.

The test should pin down several things. Receive before any hello returns WOULDBLOCK. Handshake is stepped alongside SSL_connect. fd matches the socket. A request is received and "answer" goes out through sendSome. After endOutput the client reads "answer", has SSL_RECEIVED_SHUTDOWN set, and then gets 0 from read on the raw socket. drain returns a positive count after the client sends its close notify, and 0 once the client socket is closed. Nothing should log "failed".